Repairing a game version fails when the player has a folder of their own inside the version folder with all permissions removed (mode 000). That folder has nothing to do with the repair, so the repair should still fix the damaged files, report how many it repaired, and leave everything in the player's closed folder exactly as it was.

The repair probably flushes folders to disk by walking every folder below the version folder and opening each one. It runs as the player, so a closed folder like `privado` cannot be opened, and the walk reports a failure that ends an otherwise good repair. Skipping permission errors during that walk would also hide real failures. The cleaner rule is to flush only the folders the repair actually wrote in. `carpetas_en_el_camino` builds that list from the placed paths: "" for the destination, then each folder on the way to each file, once each. `antes_por_componentes` orders them so a folder comes before its subfolders. A closed folder that received no file is then never opened. The further files of each group are placed through `colocar_otros`, which keeps the folders on the way open from one file to the next.

The test damages `datos/b.pak`, puts a save file in `privado`, closes `privado` and repairs through `como_jugador`. Root ignores mode bits, so under root it first hands the tree to uid 65534 and opens up the temporary folder. It reopens `privado` before checking anything so that cleanup works. It expects "1" repaired, a fully correct tree, and the save file unchanged.